The mirror's connect and stall timeouts are read from the process environment inside the fetch code, not where the deployment's other settings are read. The mirror module should read no environment and be handed its settings. REGISTRY_MIRROR_CONNECT_TIMEOUT and REGISTRY_MIRROR_STALL_TIMEOUT should keep their defaults and limits.

Today common_options calls env_seconds with getenv for REGISTRY_MIRROR_CONNECT_TIMEOUT and REGISTRY_MIRROR_STALL_TIMEOUT on every fetch. It falls back to 5 and 30 seconds when a value is empty, does not parse cleanly, or lies outside 1 to 3600. The header claims these are read "where the deployment's settings are read", but that is not where they are read. The token cache already works the other way: endpoint_mirror_ready hands the storage root to mirror_token_dir_set. So I add a setter beside it instead of keeping getenv inside the module. The fetch code keeps two file-level values that start at the defaults. The setter applies the same 1 to 3600 range and otherwise resets to the default. The no-mirror stub needs an empty version of the setter.

endpoint_mirror_ready reads both variables through cgi_env with "0" as the fallback. Because 0 is out of range, an unset variable gives the default. One difference needs a deliberate look. strtol without an end check accepts trailing text such as "10s" as 10, where env_seconds fell back to the default. The header comments in both places need rewriting. Tests should pin down the boundaries: 0, 1, 3600, 3601 and negative values, and unset variables giving 5 and 30.